Lists and maps give no way to read their items in bulk. An application that opens a list or a map can read and change single items and the context, but it cannot ask for a run of items from a chosen start, in a chosen direction, with a page size and page sort. The query options already exist, yet no list or map call accepts them. Both handles should offer a paged query and a one-by-one walk over items, keyed by index for lists and by string key for maps. Without this, platform bindings cannot expose item listing at all.

Today ITSList and ITSMap each declare their sid and unique name, item and context access, context set and mutate, and subscribe/unsubscribe. Each has ItemResult and ContextResult aliases over TSOperationResult. Neither has any call that takes query options, so TSQueryOptions, with its start, order, size and sort, is a plain struct that nothing consumes. The interfaces are missing; the data types already exist.

I want two pure virtual calls on each handle. queryItems answers with a paginator over pages of items. getItems answers with an iterator that starts at the first matching item. Both take the abstract options interface from ITSItemQuery.h instead of the concrete TSQueryOptions template. That way a platform bridge or a test can pass its own options object. TSQueryOptions will implement that interface, with overrides that return the typed TSQueryOrder and TSItemOrder. The key type differs per handle: std::int64_t for lists and std::string for maps. So I put QueryOptions, Paginator, Iterator, PaginatorResult and IteratorResult aliases inside each class. The generic collection template can then name them as Handle::PaginatorResult and stay a single implementation for both kinds. A shared base interface templated on the key would also work, but ITSList and ITSMap are separate classes with differing item calls, and aliases fit the existing ItemResult style. The calls are const, like getContext, because a query reads and does not change.

Paging code that treats list and map items alike needs one way to say which item it holds. I add inline itemIdOf overloads that build a TSItemId. For a list item the index member is set from getIndex and the key member is left empty. For a map item the key member is set from getKey and the index member is left empty. Overloads keep it a plain call with no virtual added to the item interfaces.

On edge cases, a map query whose start is an empty string should count as having no start, and TSQueryOptions' startPositionSpecified has to check for that. For lists, a specified start of 0 is real. ListKind's key is long long while the query key is std::int64_t, so the kind needs its own QueryKey. Adding pure virtuals forces every implementer to override them. The shared collection implementation can answer with a failed result carrying SyncError::TERMINATED and "Not implemented", set through a promise rather than thrown, until real paging exists. Other implementers, such as test doubles, probably still need a look.

A test should check that both handles compile with the new calls and that the stub futures resolve to failure with TERMINATED. It should check that itemIdOf gives the index with an empty key for list items, and the key with an empty index for map items. For TSQueryOptions<std::string>, an empty start set as specified should still report no start position. pageSort should default to Descending when the order is nonzero and to Ascending otherwise.